Several window tests in this file pile many unrelated checks into one body: deletion and snap points, the kern after computing, circle snap points after editing a radius, and a line's endpoint change. Some of these repeat what recorded scripts already drive, such as the core_estremi.tsv script. When one of them fails, the test name says little about what broke, and the same behaviour is pinned in two places that can drift apart. Each remaining test should check one named behaviour, and coverage that belongs in data-driven scripts should live only there.

Right now la_cancellazione_stringe_i_punti_di_snap_e_il_nocciolo does a lot. It deletes a rectangle, cancelling once and then confirming. It checks that puntirettangoli shift down and that the deletion mode and the selection clear. It then draws ten lines, runs btnEsegui, checks that copianocciolo.vask is 10, deletes the tenth line and expects 9. It checks circle snap points. At the end it edits a circle radius and checks both punticerchi and the last primitive's raggio in the picture. The name covers only part of this. The endpoint test also does three inline fa checks before calling recita("core_estremi.tsv"), so it drives the same behaviour both by hand and through the script.

Across the suite, other tests are moving the same way: hand-written case arrays become rows read through prova::dati, and local helpers become shared ones such as prova::relazione, prova::solo and prova::giudica. This file should follow that pattern. The endpoint test becomes a one-liner around recita. The radius check is the one piece that is only about redrawing, so it stays as its own small test, il_raggio_modificato_si_ridisegna. It keeps a single assertion: after txtRaggio=3 and btnModifica, the last primitive in f.pic.immagine has raggio 3. A one-line comment says what it pins.

I could keep the deletion test and just rename it. But its checks mix editing, snapping and kern bookkeeping, and the snap-point and kern expectations fit better as script rows. Before I drop the inline checks, I have to confirm they are covered elsewhere. That includes the repeated btnCancella, the snap-point shift, the kern vertex count going from 10 to 9, and the punticerchi values, including "6 5" for xc + r. The endpoint checks matter too: the hidden btnCancella, estremo being 1 near neither end, and the lblPrimoPuntoX and colonna readout. Probably they belong in core_estremi.tsv or a sibling script, and I still need to look at what those scripts hold.

For the tests themselves, the radius test should fail only if the picture misses the new radius, not because of snap-point layout. The endpoint test's name should stay the same, so the script's rows answer to it. If I move any rows, each needs a location message like r.dove, so a failure points to its line in the data file rather than to a loop index.